chronel now has a `cal` subcommand, but the command-line timing benchmark only measures `chronel day` against `ncal -e` and the century throughput runs. Nothing tells us whether drawing a year's calendar costs about what Debian's ncal pays for the same job. Please add to the benchmark a comparison of `chronel cal --region "United Kingdom" 1752` with `ncal -s GB 1752`, using the same year and the same reform gap, and report median times and the ratio against the same ≤2 target. Also report how long a bare `chronel --version` takes, so the cost of process start-up alone is visible.

The benchmark runs `chronel day --format json` and `ncal -e 2026` alternately RUNS times and prints the medians, the ratio against a target of at most 2, and peak memory. It then times a century of days as CSV, with and without `--calendars all`. The new `cal` subcommand, which main now dispatches to RunCalCommand, is not measured anywhere. Its natural rival is `ncal -s GB 1752`. England's reform year is a good choice because ncal renders that year with the September gap, and chronel's United Kingdom region should produce the same gap, so both programs do comparable work.

I'll follow the existing pattern rather than add a separate tool. In one loop I run each command through Run with empty input and collect the three timings, then take the Median and print a line in the same style as the day result. Alternating the commands inside one loop keeps both programs exposed to the same cache and load conditions, which is how the day comparison already works. I'm adding `chronel --version` to that loop because it measures only process start-up and library loading. That is a floor no subcommand can go below, and it shows how much of any ratio is fixed cost. I'm not tracking peak memory for these runs, since the day run already covers it.

The header comment needs a new numbered item for this comparison, and the century item moves to number 3. The region name contains a space, so it must be passed as a single argument, and the argument vector handles that. The printed label escapes the quotes around it. This step needs no other supporting changes. When I run it, I should check that both programs render a year three months across, so the two timings describe the same output.